The storage file helpers repeat themselves in two places. The rule that a target's folder is its parent path, or "." for a bare name, is spelled out inline at every spot that needs it. The loop that reads a descriptor to the end, retrying on EINTR, is written twice: once for copying into another file and once for reading a whole regular file under a size limit. Tidy this so each rule lives in one place and a later fix cannot land in one copy but miss the other. Behaviour must not change.

Today the folder for a target is worked out inline in four places: makeTemporaryFile, writeAtomically and replaceIfUnchanged all use `target.parent_path().empty() ? "." : target.parent_path()`, and copyWithoutReplacing does the same with `to` when it passes the folder to syncFolder. The read loop is also duplicated. copyContents reads 65536-byte chunks, retries on EINTR, stops on a zero read and writes each chunk with writeAll. readRegularFile has its own copy of that loop, except that it appends to `bytes` and gives up once the size goes past `limit`.

None of this is a bug yet, but it invites one. If the EINTR handling or the "." fallback ever needs changing, someone has to find every copy. The folder rule matters because removeStaleTemporariesOnce, mkostemp's template and syncFolder all have to agree on which folder is meant. A bare file name has an empty parent path, so without the fallback the template would be a bare relative name and syncFolder would get an empty path.

For the folder I am adding a small folderOf function next to makeTemporaryFile and calling it from all four places. It keeps exactly the current expression, so "." still comes back only when the parent path is empty.

For the loop, a plain function taking a callback would work, but the two callers differ only in what they do with a chunk and whether they want to stop. So I am writing readChunks as a template over a `take` callable. It returns true at end of file, and false either on a failed read (errno set) or when `take` refuses a chunk. copyContents then becomes a one-line call whose lambda forwards to writeAll. That keeps its contract, because a writeAll failure still returns false with whatever errno writeAll leaves. readRegularFile's lambda appends the chunk and returns `bytes.size() <= limit`. That is the exact negation of the old `> limit` check, and as before it fires only after the append. A template avoids the cost of std::function inside a hot copy loop, and a lambda capturing by reference can update `bytes` directly. I am keeping the buffer on the stack inside readChunks at the same size.

Edge cases to keep intact: EINTR still loops without calling `take`, and a zero-byte read ends with true before `take` is ever called on an empty chunk. In readRegularFile the fstat checks before and after the read stay as they are, so a file that changes while it is read is still rejected through sameVersion. One subtlety is that a refused chunk in readRegularFile leaves errno in whatever state the last successful read left it. That was also true before, and callers of readRegularFile probably do not rely on errno for the oversize case, though that needs a look.

No callers outside these helpers need to change, since the signatures of copyContents, readRegularFile and the StorageFiles members stay the same. Tests should pin down the behaviour that could shift. Writing to a bare file name must still put the temporary file and its sync in ".". A file exactly at `limit` bytes must read in full, while one a byte over must be refused, including a file that grows past the limit after the first fstat. copyWithoutReplacing must still copy contents larger than one 65536-byte chunk intact.